Script errors are hard to trace to their source. A Lua syntax error goes unnoticed when a script is read and only shows up when it runs. The message then names the chunk by the start of the generated wrapper text, not by the data file. Runtime errors, errors raised by game functions and a missing required result also leave out the file. The last gives an empty message, and functions like drav_give_item report only "internal error". Every script error should start with the file that defines the script. Syntax errors should be reported as bad data when the script is read.

Today a Lua body is wrapped into a `drav_script( context )` function, and the wrapper is probably only compiled when `Eval` runs. That is why the existing test can call `LuaBody("return (")` without complaint and only gets a `DRAV_ERR_SCRIPT` later. Its text carries Lua's default chunk name, `[string "function drav_script( context )..."]`. Nothing in the message says which `.drav` file the script came from. A script that must return a result and returns nothing fails with an empty message. A native exception passes through with only its own text, "partner is an object", so the author can't tell which script or function raised it.

I want to compile the chunk when the script is read and throw `DRAV_ERR_BAD_DATA` from there. The message should be prefixed with the source name, like every other reader failure ("test.drav: "). The compile is also the place to give the chunk a short fixed name, "lua", so that Lua's own positions read "lua:3:" instead of echoing the wrapper text. The line numbers count the wrapper. The body probably sits on line 2 and the closing `end` on line 3, which is where "return (" fails: "unexpected symbol near 'end'". I'll keep that numbering rather than try to remap lines, because the test can pin it exactly. A cheaper option would be to keep lazy compilation and only rewrite messages at evaluation. That still lets a broken data file load cleanly, so I'd rather fail at read time.

At evaluation, every failure gets the same file prefix. That covers Lua runtime errors ("test.drav: lua:2: attempt to perform arithmetic on a nil value"), `error(...)` with a string or number ("test.drav: Bad string arg\n", "test.drav: 42"), and the new missing-result message "the script returned no result". Exceptions thrown by native functions keep their code, still `DRAV_ERR_OUT_OF_RANGE` in the test. Their message gains both the file and the function name: "test.drav: throw_object: partner is an object". The trace line must stay "Lua Error: " followed by the full message. A table passed to `error` must still become a `DRAV_ERR_SCRIPT`. A non-DRAV exception like `std::runtime_error` must still reach the caller untouched, and the next state must still be fresh.

This also reaches the game-function bindings. Today they answer bad input with "internal error\n" or fixed strings like "Bad actor param\n". They should report specific reasons under their own name, such as "drav_give_item: no item \"no_such_item\" is defined", "drav_give_item: item count -5", and "drav_teleport_actor: the area has no entry \"cellar\"". Those tests move with this one. The script object probably needs to keep its source name from the reader so it has it at evaluation time. I still need to check that every place constructing scripts passes it.

In this file, the tests should pin exact messages wherever Lua's text is stable. For runtime errors I'll check only the prefix, since Lua may append more after "nil value". One test asserts that reading "return (" throws bad data with the exact message and the "lua:3" position. Another checks that a runtime error is traced with the same message it carries.